The info-file test suite also holds tests for data-folder resolution and for the server idle limit. The command-line test suite holds the token validation table. Because of this, the info-file tests depend on the data-folder header, the server shared-state header and the environment-override helper, none of which they need themselves. I want each suite to test only its own module, so the unrelated cases should live with the code they check. No case or expectation should be lost along the way, and a failure should point straight at the module that broke.

The info-file test source currently mixes three subjects. There are the real info-file cases, such as the ownership check in is_own_info_file. There is a DataFolder fixture that points APPDATA at a temp dir through ScopedEnv and checks resolve_data_folder. And there is an IdleLimit test that calls server::idle_limit_passed. To compile, the file includes data_folder.hpp, server/shared_state.hpp and support/scoped_env.hpp, so its test target is tied to the server layer for a single arithmetic check. The command-line suite has a similar problem with TokenRule, which tests common::validate_token directly.

I could leave everything where it is, but then every new info-file case inherits those unrelated dependencies. I could also delete the cases, but they pin down behaviour that nothing else checks. So I'm taking them out of both suites. They probably belong in suites dedicated to the data folder, the shared state and token validation, which I still need to set up or find. Once they are gone from the info-file source, its three extra includes go too. info_file.hpp, os/fs.hpp, child_process.hpp and temp_dir.hpp stay, since the remaining tests probably still use them. That is worth checking when it compiles.

The details must carry over exactly. For the data folder, these cases matter:
- With APPDATA set and no old folder, the result is base/"Brenquosta" and nothing is created on disk.
- An existing "discord-quorvel" directory wins while there is no marker, even if the new folder exists.
- A ".migrated" entry of any kind, including a directory, selects the new folder.
- An old name that is a plain file is ignored.
- An empty APPDATA gives the bare relative "Brenquosta".

For the idle limit, these cases matter:
- The limit passes only when strictly greater: exactly 2 seconds against a limit of 2 is false, and one nanosecond more is true.
- A since that lies after now counts as zero.
- A zero limit passes after one nanosecond.
- UINT64_MAX never passes, even after a very long span, which guards against overflow.

TokenRule has one subtlety. Besides validate_token, it checks that each invalid token makes the command line report INVALID_TOKEN_TEXT through error_of. If the table moves away from the command-line suite, that cross-check must not disappear silently. Either a small command-line case keeps asserting the message for a bad token, or the helper travels with the table. The table covers the bounds 16 and 128 as valid and 15 and 129 as invalid, a non-ASCII character, a dot, an inner space, a leading space and the empty string. It should remain a single table.

To verify the move, I'll check that the relocated tests run under their new suites with the same names and the same expectations. I'll also check that the info-file suite builds without the removed headers. The test count across the project should stay unchanged, which confirms nothing was dropped in transit.